Today, reading a regular file through this wrapper always produces a freshly allocated string inside a variant. Callers that already own a buffer, or that read many files in a loop, cannot reuse their storage and must unpack the variant. They should be able to read straight into a string they supply and get back only an optional error message. The error text and the size-limit behaviour must stay exactly as they are now.

Right now read_regular_file calls core::files::read_regular, which returns either the content or a ReadFault. It maps a too_large fault to the caller's over_limit text. Any other fault goes through core::files::text with plain_error or numbered_error, depending on the ErrorText form. The core library probably also has read_regular_into, which fills a caller's string and returns an optional fault. I want a matching wrapper that takes the destination string and returns std::optional<std::string>, empty on success. I would rather do this than add an out-parameter overload that still returns the variant, because a caller with its own buffer only needs to know whether the read failed and why.

To avoid two copies of the fault-to-text mapping, I'll rebuild read_regular_file on top of the new function. It reads into a local string and wraps whichever result it gets into the variant, so its behaviour stays the same. The new function also needs a declaration in the header with matching parameters, and I need to check whether that header gives limit and over_limit defaults. I'm unsure what content holds after a failure. That depends on read_regular_into and still needs a look, and I won't promise anything about it. Tests should check that successful reads return the same content through both paths. They should check that an oversized file returns exactly over_limit. They should also check that a missing file gives the plain or the numbered error text depending on form.